Building a BaseIndex allocates a fresh entry-sized array for the children table at the very end of the build. At that point the build already holds an equally large ordering buffer it no longer needs. On big trees this raises peak memory and allocation cost for no benefit. The children table should reuse that spent memory, and its contents must stay exactly the same.

EmitChildren does a counting sort over parents. It tallies each folder's and volume's children into starts, prefix-sums the counts, then scatters every entry index k into index.children_ at its parent's fill cursor. Right now children_ is simply resized to entryCount_, so it gets a brand-new allocation. Meanwhile order_, the builder's permutation buffer, is probably the same length and is probably used only by the earlier emit passes. The comment I'm attaching says so: it is spent by now and exactly as large. That should be checked against where order_ is filled and read. If I move order_ into children_ before the resize, the resize becomes a no-op and the existing pages get reused.

The method has to drop const, because moving out of order_ changes the builder. The declaration must change to match. EmitChildren needs to stay the last thing that touches order_, or at least nothing after it may read order_, so I should check the call order. The old contents don't matter because every slot gets overwritten by the scatter. A test should build indexes with volumes, nested folders and empty folders and check that children_ is grouped by parent, with each group in ascending index order, the same as before.